In the tariff editor the attachments button does nothing. Users expect it to open the shared attachments dialog, the one other screens already use. It should come up prefilled with the file names and descriptions the current record carries, and whatever they confirm there should go back into the editor's attachment labels. The values should be written to the archive only when the record is next saved, not as soon as the dialog closes. It should also be confirmed that the fourth button on the start screen opens the tariff editor with the tariff field focused, and that closing the editor brings the start screen back.

Today TfrmTariffario::cmdFileClick has an empty body, so the button is wired but inert. The editor already holds three file labels and three description labels (lblFile01..03, lblDesc01..03), and those are what cmdSalvaClick persists into File01..03 and Desc01..03. So the gap is only in getting values into and out of the shared attachments dialog. Saving itself needs nothing.

The dialog code appears to be keyed by a memory name, the same idea as cmdTrovaClick setting lblMemory to "tariffario". Rather than building the dialog by hand and reading its fields back after execModal, I register a write-back callback under "tariffario" in the constructor and let cmdFileClick just ask the dialog module to open for that key. The callback writes the six values into the global frmTariffario's labels and does nothing if that pointer is null. This keeps the editor ignorant of the dialog's layout, and it follows whatever pattern the other attachment screens use. It also means applying the dialog only touches labels, so nothing reaches the archive until a save.

There are a few edge cases. Label text with surrounding spaces should presumably arrive trimmed in the dialog, so " listino.pdf " should show as "listino.pdf". That depends on what the dialog's opener does, and I still need to check it. The callback uses the global pointer rather than `this`, so it stays valid only while frmTariffario is the live instance. A locally built editor in a test must therefore be the one frmTariffario points to, or the write-back lands nowhere. That needs a look in the fixture.

For tests, I script the modal so it checks lblMemory and the prefilled slot 1 values, fills slot 2, and applies. Then I assert that the labels updated, that the archive is still empty, and that after cmdSalvaClick one record holds both files and the new description. A separate test runs createScreens and checks that screenByName finds the editor. It then confirms that imgAppClick(4) shows the editor with txtTariffa focused, and that cmdEsciClick hides it again with frmAvvio still visible.